The login and register screens point at pictures the art book does not draw. There is no clear button for the text fields, no phone or padlock icon for the left side of the phone and password fields, and no eye for showing or hiding the password, closed or open. Those spots come up blank or fall back to nothing. Please draw them at phone scales under the names the screens already load: `btn_textfield_clear`, `login_phone_left_disable`, `login_pwd_left_disable`, `login_pwd_eye_disable` and `login_pwd_eye`. Match the fields' grey, with the open eye in the theme blue.

`ArtBook::pictures()` builds the book as a list of named entries. Each entry has a point size, the scales to render at, and a draw callback. Most entries call a named helper in the anonymous namespace. The account pages section has the start screen's title and picture, the mark, and `part_line`, the kit alert's one-point separator, which is drawn by an inline lambda. None of the text field pictures exist yet. That is why the account fields have nothing to show for the clear button, the left icons or the password eye.

I'll add one small drawing function per picture, beside the others in the namespace, and register each at `kPhoneScales` near `icon_navigation_back`. The icons share one grey, rgb(170, 170, 170), so I'll make it a named constant, `kFieldGrey`. The clear button is 16 points square: a light grey disc with a white round-capped cross. The phone is a stroked rounded rectangle with a filled speaker slit and a home dot. The padlock is a shackle arc over a rounded body with a keyhole bar. I'll add two short vertical strokes from y 8 to 9 so the arc's ends meet the body's top edge at y 9 and leave no gap. The arc's direction flag needs a check that the half-circle from π to 2π really bows upward in this y-down space.

The eye is the fiddly one. It is 20 × 12. The open eye has two lids, each an arc of radius 11.25. One is centred at (10, 12.75) and the other at (10, −0.75), so both pass through the corners (1, 6) and (19, 6). The sweep of ±0.205π to ±0.795π follows from cos = ±9/11.25 = ±0.8. Inside, a blue pupil is filled. The closed eye is only the lower lid, centred at (10, −3), with three lashes. Each lash's root is worked out on the arc with the circle equation, and it leans outward in proportion to its distance from the middle. I checked the extremes. The middle lash starts at y 8.25 and ends at 10.75. The outer ones start near y 7.08 and end near y 9.58, around x 3.5 and 16.5. Everything stays inside the 20 × 12 box, with room for the 1.5 line width. I'll put both states in one `drawEye(c, open)` function so the geometry lives in one place, and have small lambdas pick the state.

While I'm here, I'll move `part_line` out of its inline lambda into a named `drawPartLine`. I'll register it with the other kit and field pieces, since it belongs to the alert and not to the account pages. Its drawing stays the same: a 1 × 40 fill in `kLine`. I'll also trim the section comment so it no longer claims the separator lives there. An inline lambda would work for the new pictures too, but a named function per picture matches how the book is mostly written and keeps the entries short.

Other parts of the app are changing around the same screens. `Label` gains an overridable `drawTextInRect`, `TextField::setText` becomes overridable, `View` gains point-inside hooks, and the alert's default button colour is now set at launch. Those likely serve the field subclasses that use these pictures. Nothing in this file has to follow them, but whoever wires the fields should confirm the names match exactly.

A test should pin down that each new name is in the book with its stated size, 16 × 16, 20 × 20 or 20 × 12, and that `part_line` appears exactly once. A few rendered pixels are worth checking too. The open eye's centre near (10, 6) should be the theme blue, and the closed eye's centre should not be. The clear button's disc edge should be the light grey, and its middle should be white. The pixel helpers just moved into a shared testing header can probably do this sampling.